The search dialog's list picker does not lay itself out to its window. When it opens at the larger substance size, the list keeps the spot and size the layout gave it. The note on numbering eras is simply widened by a fixed amount, and the two links to the reference lists are only pushed to the right edge. The list and the note can end up out of step with each other, and the space the bigger window gives is wasted. When the user resizes the window, only the buttons and links move. The list should fill the room the buttons leave. For substances, the note should sit across the top with its links beside its last lines, and the list should sit below it and reach down to the bottom margin. No control should overlap another.

Today OnInitDialog handles the substance-size case by setting the dialog to kSubstanceSize. It then grows IDC_LISTSELECT_CHEM_NOTE by a hard-coded kSubstanceNoteGrowth. OnSize only right-aligns the four buttons at kButtonMargin and the two links at kLinkMargin. The list is never touched, so its rectangle is whatever the layout said for the original client size. The fixed note growth is a guess that has no link to the real client width, the links' column or the note's real text height. The picker only looks right by luck, and it drifts as soon as the window changes size.

I want one step that places the list, and for substances the note and links, from where the buttons and links actually are after alignment. I'll call it from the end of OnInitDialog and again at the end of OnSize, after the align loops. That way the buttons' left column it reads is current. OnInitDialog's SetSize probably triggers OnSize too, but calling it explicitly keeps the init path correct either way.

To keep the arithmetic away from wx, I'll put it in a small toolkit-free function, ArrangeListSelect, which takes plain platform::Rect values. It needs RectOf, which today is private to the layout-controls file, so I'll make it public there. The function needs a stable reference point. If I read the list's current rectangle on each resize, repeated OnSize calls would feed on their own output. So the constructor captures the layout's list rectangle and client size once, as m_layoutList and m_layoutClient. The list's left offset doubles as the gap it keeps from its neighbours, which avoids inventing another constant. Growing the note by a bigger constant, or adding a sizer, would both fight the fixed dialog-unit layout the rest of the dialog depends on.

There are three cases. In code-entry mode the right side holds the code controls, so the list stays where the layout put it. When m_nCodeMode is 0 only the buttons are on the right, so the list's right edge moves to the buttons' leftmost x minus the gap. For the substance layout, the note goes at the list's layout top-left, reaching right to the links' left minus the gap and as tall as its best height. The list starts one gap below the note. Its bottom keeps the layout's bottom margin against the current client height.

The links sit beside the note's last two lines. The line height comes from dividing the note's best height by its newline count plus one, which is never zero. A link is a pixel taller than a note line, so placing them purely by line would make them touch. The second link therefore goes at the greater of its line top and the first link's bottom. The buttons' and links' left edges start from the client width and take the minimum over their controls. The substance size check and the substance layout check are separate predicates, and I keep them separate as the current code does.

A test should open the substance picker and check what the screen shows. The note's top-left sits at the list's dialog-unit margin. The list starts at that same left margin, lies just below the note within a margin, and ends just left of the buttons' column. The list bottom comes within a pixel of the bottom margin, since dialog units round one by one. Buttons stay 20 pixels and links 40 pixels from the right edge, and the links fall within the note's height. Finally, no two shown children intersect.